Whether a nested object gets indexed below a holder currently depends on the order in which the links were made. The cycle test refuses a link if the object lies above the holder on any chain of holders. That decision is never revisited. A link refused early stays missing after the graph changes and a cycle-free path down to the object appears, so path queries give different answers for the same object graph. The rule should depend only on the graph as it is now, stay correct as holders change, and still keep every path finite.

Today `QueryMap::nest` asks the owning core for `get_parents_from_stored_item(id)` and skips `nested_insert` if the nested object's id is in that set. That function walks upward one core at a time. At each level it takes the union of the holders of the current frontier, and it stops when nothing new turns up. So the test is "Y is above P on some chain". It runs once, when the value is written, and nothing ever re-runs it. If a second chain to P that avoids Y shows up later, Y never gets stored under P. The stored structure then reflects history rather than the current graph. Each insert also pays for a walk through every level above it.

I want the rule to be a function of the current graph, and I want it cheap enough to re-evaluate. Y goes below P unless Y lies on every chain from the top down to P. Some chain that avoids Y is enough, because the path through it is finite. To make that cheap, each `StoredItemParent` keeps `above`, a small sorted `AncestorSet`: the ids that sit above the object on every chain. For an object with given holders, `above` is the intersection over its holders of (holder ∪ holder's own `above` in the core above). When the intersection empties the walk can stop, and that is the common case. P itself is left out of P's `above`, so an object that holds itself is stored once below itself and then refused.

The obvious alternative is to keep the union walk and just re-run it more often. That keeps the history problem, though, because a union only grows. It also stays expensive. Storing the intersection per link turns the check in `nest` into a binary search on `ancestors_of(id)`, which reads one lock in one core. Keeping `above` correct is local too. An object's `above` changes only when its holders change, and a holder change already leaves a settle task. So when `settle_nested` finds an object already indexed, it has to link that object's nested values again, because its chains may have changed. That re-evaluates the refused links, and the changes propagate downward level by level.

That drives the API changes. `nested_insert` and `nested_remove` become a single `nested_link(object, id, parent, stored)`. A refused link still needs to be recorded or dropped, with `above` recomputed, and a settle task queued only when something actually changed. `QueryMap` needs a relink entry point that re-runs `nest` for a pair it already knows about. `get_ids_to_root` and `get_parents_from_stored_item` go away in favour of `ancestors_of`. The private helper `above_of_holders` runs with this core's `parents_` held and reads the parent core's `parents_`. That is two cores at once, always taken upward, and I need to check that no path takes these locks in the other order.

There are several edge cases. In a top-level core, or for an id with no link, `ancestors_of` is empty. If the parent core is already gone, the holders count as top-level. A holder set can be small or large, and both forms have to be handled. For an empty holder set the result is simply empty. Because `InlinedVector` stays on the stack for short chains, typical depths don't allocate.

The existing `CyclesAndParentPaths` test moves to the new call. For the x → y → z → x ring, `level1->ancestors_of(y)` should be exactly `{x}`, and `ancestors_of(x)` in level1 should be empty since x is not held there. A top-level object has no ancestors, and the query through z back to x stays empty. I also want a test where a link is refused and then made once a second chain that avoids the object appears, and where the link goes away again when that chain goes. There should also be a check that a self-reference is stored exactly once.